The start routine of our programs is supposed to route abseil's blocking (waiting on a contended absl::Mutex, and absl::SleepFor) through our scheduling hooks. Nothing checks this end to end in a started program, so if the hooks stop being installed, or stop being reached, no test notices. I want the start probe program to gain a mode that actually blocks a thread on a held mutex and then sleeps it. It should report whether the wait, wake and sleep hooks ran, and whether the sleeping thread was counted as blocked. The start tests should then assert on that report.

The probe program takes words on its command line. The existing ones call InitVantor a second time, call CheckInitVantorIsDone, print a flag value, or print process state. None of them touches blocking behaviour. To check that the start installs the scheduling hooks, I want real abseil blocking inside the started program, not direct calls to the hooks. Then the whole path is exercised: mutex contention, then PerThreadSem wait, then the hook. The counters come from base::scheduling::internal::GetHookCalls, which I expect to expose atomic sem_wait, sem_post and sleep_for counts. I still need to confirm that it exists in base/scheduling.h with exactly those members.

For the exercise, the main thread locks an absl::Mutex and starts a waiter thread. The waiter registers a local atomic through PerThreadSem::SetThreadBlockedCounter and then tries to take the mutex. The main thread spins until that counter reads 1, which means the waiter is genuinely parked, and only then unlocks. This forces both a wait and a post. The waiter then records that it got the lock and loops on absl::SleepFor until the main thread says it has seen the sleep. The main thread waits for the counter to return to 1. Abseil's own sleep does not touch that counter, so this step proves that our sleep hook marks the thread as blocked. The counter may read 0 for a moment between the lock and the first sleep; the spin simply waits through that.

The report prints each hook count as a boolean, greater than zero, rather than as a raw number. Other threads and the start itself may also block, so exact counts would be fragile. The blocked value is printed after join and should be back to 0. The counter is a local of the function, and join happens before it goes out of scope, so the pointer handed to PerThreadSem stays valid.

One weakness: if the sleep hook does not mark the thread as blocked, the main thread spins forever, so the test hangs rather than failing cleanly. I accept that for now. The probe's build target probably needs the abseil synchronization and time libraries and the scheduling library, and the header comment should document the new word. The test should start the probe with this word, require exit code 0, and expect "hooks sem_wait=1 sem_post=1 sleep_for=1 blocked=0".